The latency test in the collector tests compares a signed elapsed-time value against an unsigned threshold in its busy-wait loops. This draws sign-comparison warnings and can misbehave if the elapsed value is ever negative. The test should build cleanly and wait as intended.

The test spins in two busy-wait loops until TenthsBetween(t, Now()) reaches first + 500 and then first + 30. first is a KwUlong32, so the right-hand side is unsigned. The other assertion already casts TenthsBetween's result to KwUlong32, so that result is probably a signed long. Mixing the two makes the compiler warn about comparing signed and unsigned values, which breaks strict warning builds. It also means a negative elapsed value, for example from a clock step, would be converted to a huge unsigned number and end the wait early.

I prefer casting first to long so the comparison stays in the signed domain. Casting the TenthsBetween result to unsigned would hide a negative value instead of exposing it. first is small, since it is bounded by the earlier EXPECT_LE against a tenths interval, so widening it to long cannot overflow. The loops keep their thresholds and behaviour, so the test's timing assertions stay the same. I should still check the rest of the file for similar mixed comparisons.